The header comment and the declaration of the private Compose method in the backtrace log header run past the project's line-length limit. Rewrap both so each line fits, with no change in meaning or behaviour, so the header matches the rest of the formatted code.

The header opens with a two-line comment describing the backtrace: a line hook keeps the last 1000 script lines run, which scripts and a native debugger print with each line's text, plus a describer of the script stack for the log. Its first line is too long, and so is the Compose declaration in TBacktraceLog, which takes an entry, a read path, a vector of lines and two bool references. The content is fine; only the width is wrong. I'll move "print" to the second comment line and break the Compose parameter list after readOK, putting the last parameter under the first.

This is whitespace only. The parameter names, types, order and the const-ness of everything stay the same, so the definition and its callers need no changes. I'm not touching kEntries, m_entries, m_next or Intern. A formatter check on this header would catch this, and a normal build should confirm nothing else changed. No behavioural test is needed.